The Xbar-R control chart window has no way to enter specification limits, so users cannot see process capability for control chart data. The histogram window already does this. It has "規格値の設定" at the end of its options menu, the same limits dialog, and a panel of capability figures. The Xbar-R window should offer the same menu entry and dialog, and show the capability figures in a window titled "工程能力". Masked samples should be left out, and the within-group sigma should come from the average range. The two charts should stay free of limit lines and curves.

Today the histogram window, youko, builds its capability panel by hand. In buildCapabilityBox it creates a QTableWidget and sets no editing, no selection, no grid, word wrap, a smaller font and hidden headers. showCapability then fills a name item and a right-aligned value item for each row, sizes the columns, and totals the row heights to set the box height. The test reads that table cell by cell in panelText. None of this can be reached from the Xbar-R window, xrkanri, which has no limits at all.

I don't want a second copy of that table code in xrkanri, so I'll move it into a shared panel widget that both windows use. The widget takes the capability rows in one call and gives back its contents as "name=value" lines joined by newlines. youko then only decides whether there is a limit. With no limit it clears and hides the panel. Otherwise it shows the panel and hands it the rows from histogramCapability. Returning the text from the widget itself means the test no longer walks the table, and the same reading works for both windows.

The Xbar-R window has two charts and no side panel area, so its figures go in a separate capability window titled "工程能力". It stays hidden until a limit is set. The menu entry "kikakuti", with the text "規格値の設定", goes last in the "xrbop" menu and opens the same limits dialog. The capability comes from the dataset values. A sample with a mask is left out: in the test only the third row is masked, and the expected figures drop that whole subgroup. The within-group sigma is the average range over d2. For subgroups of 2 that is 1.75 / 1.128, about 1.55142, with n = 8 and a mean of 11.375. The charts keep no reference lines and no curve points. For now the limits belong only to the capability figures, not to the control limits.

There are three edge cases. Reversed limits must be refused with "下限規格が上限規格より大きくなっています。", keeping the upper limit at 16 and the panel unchanged. With only an upper limit, only the upper side is shown, so Cpk equals Cpu and there is no Cpl. Clearing both limits hides the capability window, the same way youko hides its panel.

In the test, setLimits becomes a QWidget* helper so both windows can use it. I still need to check that findAction and the other helpers accept a plain widget. panelText can use the panel's text directly. The new test needs the headers for the panel, the control windows (for openXrkanri), XbarR (for computeXbarR) and xrkanri. The youko header changes its forward declaration and its capabilityBox return type to the new widget. xrkanri needs capabilityWindow, capabilityBox, limits and chart accessors.

The test should pin down several things. The entry is last in the menu. The capability window is hidden before any limit, visible after, and has the right title. The full panel text must match, including Cp 0.97, Cpk 0.94 and the estimated ppm of 15053.8. Both charts must stay free of lines and curves. The refused case must keep the limits and the panel. The upper-only case must show the single-sided rows, and clearing the limits must hide the window. The existing histogram tests should pass unchanged through the new panel, which shows the shared widget behaves the same as the old table.